Typing in the all-mods browser's search field filters the Thunderstore packages on the window thread. With a large catalogue, tens of thousands of packages, each key press stalls the window until the filter finishes. The filtering should move off the window thread so typing stays smooth. The cards should still end up showing exactly the matching packages. The Nexus part and the counts should still wait for Enter, and typing alone should still never start a network search.

This UI test clicks the search field, types "COMPANY", lets the window settle for 30 frames and then compares the Thunderstore cards. It does the same after adding "x", expecting no Thunderstore cards, and after clearing the field, expecting 5. That works only while the model filters inside `setSearchText`, so the cards are right by the time the frames pass. Once the filter answers from another thread, the cards follow some frames later, and no fixed settle count is a reliable wait for that.

So the Thunderstore checks after typing and after clearing become `QTRY_COMPARE`/`QTRY_VERIFY`. These spin the event loop until the filtered answer lands or the timeout runs out. The settles that only waited for the filter after typing go away. The one before the clear-path assertions stays, because the field text and the clear button are checked directly after it. The field's own text is still compared at once, because it changes synchronously with the typed keys.

The Nexus cards, the "45 mods en total · página 1 de 2" line and the unchanged `searches().size()` are left as plain checks. Per the model's comment, these wait for Enter and do not depend on the filter thread. They now run after the Thunderstore cards have settled, so they also confirm that filtering touches neither the Nexus part, the counts nor the network. For "x", polling until the list is empty is a real wait: until the new answer arrives, the three earlier cards are still shown.